The scripted byte link used by the tests behaves as a single wire. Everything written goes into one stream, replies go into one queue, and the responder sees a frame without knowing its port. This means we cannot test calls on different ports running at the same time. Replies from one port would be read by another, and partly written frames from two ports would mix. The fake link needs to keep frames and replies separate for each port. It also needs a way to make one port hang, so tests can show that a stuck link does not block work on other ports.

Right now the fake link keeps one `written` string, one `incoming` deque, one `pending_frame` and a responder that takes only the frame text. `QOR_WriteByte` adds each character to `pending_frame`. On a CR it hands the frame to the responder and pushes the reply onto `incoming`. `QOR_ReadByte` pops from `incoming` no matter which port asks. With one thread this works fine, and the current concurrency test works too, because all its threads use one port and the library serialises them. Now the library keeps its reply buffer and outcome in a per-call transaction, so calls on different ports should be able to overlap. The fake cannot show that yet. Two ports writing together would build one garbled frame, and either port could read the other's reply.

My plan is to key the state by port. `pending_frame` becomes a map, so each port builds its own frame. Responder replies go into a per-port `answers` queue. The responder now takes the port as its first argument, so a test can check which module on which port answered, for example with a reading built from both values. I will keep `incoming` as the shared queue for `Deliver` and `DeliverSilence`, because all the existing scripted command cases rely on that and should not have to name a port. A read takes from that port's answers if there are any, and falls back to `incoming` otherwise. I also want a per-port record of what was written, so a test can check that every "WE" on a port is followed directly by that module's next frame. `Written` and `Frames` still cover every port. I will pull the CR-splitting out of `Frames` into a helper so the new per-port frame listing can use it too.

Next, a port has to be able to hang. A read on a held port waits on a condition variable until the port is released. To make that work, `QOR_ReadByte` must use a `unique_lock` instead of a `lock_guard`. `wait` gives up the mutex while it sleeps, so writes and reads on other ports keep going in the meantime, and that is exactly what the test wants to see. A `waiting` flag, set before the wait and cleared after, lets the test confirm that a thread is really stuck on the held port before it starts work elsewhere. Otherwise the test could pass only because the other port happened to finish first. Release clears `holding` under the lock and then notifies everyone. The wait uses a predicate, so spurious wakeups do no harm. Only one port can be held at a time, which is enough for a single hang scenario, so the port argument to release is not needed.

Some details need care. `Frames` used to read `written` without the lock. It now has to take the lock, because other threads may be writing while it runs. The refusal limit of `AcceptOnly` still counts the global `written` size, which is fine because those tests use one port. `Reset` has to clear the new maps and the hold flags along with the rest.

Outside this file, the header must describe the new responder signature and the hold functions. Every existing `Respond` caller needs the extra port parameter; the current concurrency test just ignores it.

The new tests should check that threads on different ports each get their own port-and-address reading, and that "WE" pairs on each port never have another frame in between. They should also check that when one port is held and its reader is waiting, calls on other ports still finish. After the release, the held call should finish as well.